Game engines boot by asking the document for elements with simple selectors, such as `querySelector("#stage")`, `querySelector("canvas")` or `querySelectorAll("div")`. Today `querySelector` compares the whole string, "#" included, against element ids, so "#stage" never matches and a tag name finds nothing. `querySelectorAll` understands only ".class" and logs every other selector as unsupported. Engines that locate their canvas or container this way fail to start. Simple id, tag and class selectors should find the same elements that getElementById, getElementsByTagName and getElementsByClassName find, and other selectors should behave as they do now.

`querySelectorAll` handles one case today: a leading "." turns into `attributeEquals("class", ...)`. Anything else logs an error, flushes, and returns an empty node array. `querySelector` ignores the selector's syntax and matches `attributeEquals("id", whole string)`, so "#game" looks for an id that literally starts with "#". The cause is simple: neither function parses the id and tag selector forms that engines use at boot.

I want one helper, `simpleSelector`, that turns a selector into a node test, or into an empty `std::function` when it cannot handle the selector. Both query functions then branch on that. A selector is treated as an id only when "#" is followed by name characters: alphanumerics, "-", "_", or any byte at or above 0x80 so UTF-8 names pass. That keeps compound forms like "#a .b" out. Class stays as it is now: the whole remaining text compared against the whole class attribute, the same way `getElementsByClassName` compares it, so that behaviour does not change. A bare run of name characters is a tag, looked up with `DomDocument::tagOf`. A name that maps to the unknown tag has to be rejected, because matching on tag number would then catch every unknown element. So DomDocument needs an `unknownTag()` accessor that returns `GUMBO_TAG_UNKNOWN`. For `querySelector` I keep the old whole-string id comparison as the fallback, so any page that relied on it behaves the same. `querySelectorAll` keeps its error log for the rest.

A fixture page test should check that "#stage", "canvas" and ".hud" each find their element, that "#none" finds nothing, and that `querySelectorAll("div")` and `querySelectorAll("#game")` agree with the id and tag queries. The whole run should report one summary line that the runner can match.